The electrode placement rules for standard-array readings live inside the exports code today. These are the electrode layout, the pole-array tests, the farthest usable position and the geometric factor. Quality control needs the same rules, and it should not depend on the exports to get them. Make these rules shared survey-level facilities so that the exports and the quality control place electrodes the same way.

Right now electrode_layout, is_pole_dipole, is_pole_pole, kFarthestPosition, Point and geometric_factor all sit in the exports namespace. Callers in that namespace, such as array_family, usable, flat and has_geometric_factor, use them unqualified. The rules describe the survey, not any export format, and the header comment only ties them to the exports through the remote-electrode note. I am moving the header and its source into the survey namespace, next to IpReading. I am not giving quality control its own copy, because two copies of the millimetre rounding and remote-electrode handling would drift apart. Inside the moved code the survey:: prefix on IpReading goes away. I am also extending the header comment to say that both the exports and quality control rely on these rules.

Every exports caller now has to qualify the names with survey::. That covers this file's helpers, and it covers the places that use Point in ProfileElectrodes, fill_between and the Res2DInv writer. I am using explicit qualification rather than a using-declaration so it stays clear where the rules come from. ArrayFamily and array_family stay in exports. Nothing about behaviour should change, so the existing export tests should pass unchanged. A quality-control test that compares its electrode positions against survey::electrode_layout would pin down that the two share one definition.